Every benchmark program copies the same startup boilerplate. Each one forces the offscreen Qt platform, turns on Qt's test paths, and points the virtual cash register's database at a temporary folder. These copies drift apart and are tedious to keep in line. I want this setup to live in one shared place that all the benchmarks use.

This benchmark's main() sets up its environment by hand. If QT_QPA_PLATFORM is empty, it sets it to offscreen before creating QApplication. After that it enables QStandardPaths test mode, makes a QTemporaryDir and points TARVO_VIRTUAL_DB at device.sqlite inside it. The sibling benchmarks open with the same lines. Some of them also repeat the block that makes a TVirtualTarvo with ConnectionType, ComNumber and BaudRate set and then connects it. I am moving the environment part into shared BenchSetup.h helpers: BenchUseOffscreen before QApplication and BenchUseTemporaryDevice(dir) after it.

Order matters. The platform variable has to be set before QApplication exists, and the test-mode switch has to survive inside the helper, since the header comments still say settings go to Qt's test folder. This file keeps its own factory override, because it builds a bare TVirtualTarvo without those connection properties, and it keeps the announce-port setup. A check should confirm that the benchmark still runs headless and writes nothing outside the temporary folder and Qt's test folder.